The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and long SQL strings, argument lists and initializer lists wrap differently from file to file. Some one-line function bodies, loops and if/else branches are crammed onto single lines, and include lists are in no clear order. This makes reviews noisy and diffs hard to read. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour at all, so that later changes only show real edits.

In this file, `LinePurseText`, `FindLines` and `FoundLinesText` have several lines far wider than the surrounding code. The range-for in `LinePurseText` puts the pair list on the loop header, and each if/else branch sits on the same line as its condition. The `SearchCondition` call, the `EXISTS` subquery string and the big `SELECT ... FROM TB_BUDGET` literal handed to `Select` all overflow. So do the header row and the `QStringList{...}.join(u'\t')` row builder in `FoundLinesText`. Other files have the same problems, plus include blocks where `data/history.h` comes before `data/datautil.h` and Qt headers such as `<QPushButton>` and `<QTimer>` are out of order.

The cause is simply that there is no enforced style, not a bug. Hand-reflowing a few lines would drift again, so I would rather run one automatic formatter over every source file and accept whatever it produces. The rules I'm applying are these. Lines wrap at the project's column limit. Short functions get a normal multi-line body. A loop body goes on its own line. An if that has an else is split, while a lone short `if (...) return ...;` may stay on one line. Includes are sorted alphabetically inside each block. Applying this everywhere at once keeps the style-only noise in a single change instead of spread across feature work.

Nothing here should change behaviour, so I need to check the spots where reformatting could. The SQL in `FindLines` is built from adjacent string literals inside one `QStringLiteral`, joined with `+` to `where.join(" AND ")` and the `ORDER BY` tail. Re-indenting does not change the concatenated text, but I'll make sure no literal gets split or loses its trailing space. The row in `FoundLinesText` keeps the same eight fields in the same order, joined by a tab. In `LinePurseText` the else still binds to the inner `if (purse.isNegative())`, so the outOf/into sorting is unchanged. The same holds for `Num`, `Runs`, `Id`, `Mv`, `DateText` and `CodeItem` in other files: only their layout moves.

Reordering includes is the one real risk. A header that quietly depended on another being included first could stop compiling once `data/datautil.h` comes before `data/history.h`, or `data/query.h` and `data/rowlocks.h` move up. I'll build everything after formatting. If anything breaks, the fix belongs in the header that is missing its own include, not in holding back the sort order. Long Thai string literals, like the `OpeningNoBankAccount` message, can't be wrapped without changing the text. The formatter can only move the break point around the assignment, and I'll leave the literal whole even though it stays wide.

Beyond these files, any other source the formatter touches belongs in the same change. Reviewers should be told it is purely mechanical. Anyone with open branches will hit conflicts and should rebase by reformatting their side.

For tests, no new behaviour means nothing new to pin down, so the existing suite must pass unchanged. The parts most worth covering are the string-building paths affected here. `LinePurseText` should still give "A, B → C" when purses move in both directions and a plain comma list otherwise. `FoundLinesText` should still emit the same header and tab-separated rows with tabs and newlines cleaned out. `FindLines` should still return the same rows for bill-number, account and kind filters. If those already have coverage, a green run plus a clean build is enough evidence.